The B-tree update tests repeat themselves. The root-leaf split and the shift into a left neighbour sit in two near-identical tables with separate setup. A third test covers index keys following a smaller first key, which the sound-tree walk already checks. Whether moved records arrive intact is checked on only one byte of one record. The volume-clean assertion is also built by hand here and in other test files. I want fewer, tighter tests that cover at least as much, with every leaf record checked byte for byte and one shared clean-volume check.

Today `FullRootLeafSplitsThreeThreeUnderANewRoot` and `FullLeafShiftsIntoItsLeftNeighbour` each build a volume and fill a full leaf. Each then inserts one key and compares leaf contents, but they reach those leaves differently. The split test reads the children off the new root's index records. The shift test looks up the two leaves before the insert, asserts their keys, and checks that free nodes are unchanged. Its only check that moved records are intact is one payload byte, at offset 8+5, of the left leaf's last record. It also checks that record's size in every case, and one more record size after the last case. `SmallerFirstKeyIsCopiedIntoTheParentsIndexRecord` checks that a smaller first key reaches the index record above. But `ExpectSoundTree` already checks that every index record is keyed by its child's first key, so the random insert/delete test covers that on every pass.

My plan is to make `ExpectSoundTree` carry the record check and hand back each leaf's keys, first leaf first, through an optional pointer. For every leaf record it will read the key and require the size to be 8 plus `kBigRecordData` or 8 plus a new `kSmallRecordData` of 12. It will also require every payload byte at position b to equal the key plus b minus 8, truncated to a byte. I would rather check every record on every walk than sample one byte. A byte lost or shifted in a move or split then fails wherever the walk runs, including inside the random test. The risk is that some test inserts a record of another size or pattern. Before I rely on this I need to confirm that `Insert` fills payloads with that key-plus-offset pattern and that every caller uses one of the two sizes.

With the leaf keys coming back from the walk, the split and shift cases fit one table. Each row gives the keys inserted, the one small record if any, the key added, the nodes taken from the map (2 for a split, 0 for a shift), and the expected keys of every leaf. The split rows change meaning slightly. Instead of asking for the root's second child by index, I take the last leaf from the header before the insert and require it to still be the last leaf afterwards. That states the same fact, that the old node keeps the upper half, and also holds for the shift rows, where the right leaf stays put. Depth 2 and the free-node count are checked for every row. The index records themselves are left to `ExpectSoundTree`.

Some cases need care. In the row where the neighbour takes the small first record and then the new record itself, the small record's 12-byte size now has to pass the whole-record check. The old check after the loop on the first leaf's fourth record is replaced by that check. In the split rows the new key falls at the front, in the middle, on either side of the split, and at the end. The fill should still be asserted before inserting: free space in the last leaf under 90.

I will drop the smaller-first-key test. I will widen the random test's comment to say that a smaller first key reaches the index records above it and a deleted first key leaves them, since the walk checks both.

`ExpectClean` currently collects `CheckVolume` problems into a string itself. The format tests do the same thing differently. Both should call the shared `VolumeIsClean` from `support/shadow_volume.h`, which takes a string for the reason, so there is one way to assert a clean volume.